The form dialog can queue printing runs, but nothing on the print side carries one job of such a run out. A job may be a list of sheets or a single sheet, shown as preview or printed directly. Each job should run through the print output and report whether it failed, so the dialog can react.

Today this header offers FormulardruckAnbinden, which wires case, settings and declaration filling into a Druckausgabe, plus helpers such as HeutigerTag. It has no entry point for a single job coming from the form selection. The job type, Druckauftrag, lives in print/formularauswahl.h, so the header has to include it. I want one free function taking the Druckausgabe and a job and returning a bool. Callers then need not know the three Druckausgabe calls or the Ausgang enum.

The dispatch is as follows. An empty blaetter list means one sheet, which goes through DruckAusgabe with a count of 1, a.blatt, blanko and direkt. A non-empty list goes to FormulareDrucken when direkt is set, else to FormulareVorschau. Only Ausgang::Fehler counts as failure, so other outcomes probably count as success, such as a cancelled dialog if Ausgang has one. A test should pin down all three branches, check that blanko is passed through, and check that only Fehler yields false.